Data files of schema version 2 already store results and the single and team best values as numbers with one decimal. Where a result is missing, though, they hold NULL. The migration treats these files as up to date because it only checks the declared column type, so the NULLs stay. The result columns should end up exactly as the schema script declares them: one decimal, never NULL, and 0 by default. Existing missing values should become 0 so that starts without a result read consistently everywhere.

Today dezimalspaltenSicherstellen asks deklarierterTyp for each decimal column of a table. It rebuilds the table only when the declared type is not DECIMAL(6,1). A version-2 table whose Ergebnis, ErgebEinzel or ErgebMannsch column is DECIMAL(6,1) but nullable, with no default, passes that check and is left alone. Its NULL results survive, and later inserts without a result keep producing NULL.

I am replacing the type lookup with a check that reads type, "notnull" and dflt_value from pragma_table_info together. A column counts as correct only when all three match the script: DECIMAL(6,1), notnull equal to 1, and a default of "0". Any mismatch sends the table through tabelleNeuAufbauen. That function builds from the script, so the new table already carries NOT NULL and DEFAULT 0. The copy, however, would fail or lose rows on the NULLs, so the decimal source expression needs to be wrapped in COALESCE(..., 0). With that, NULLs and values that do not round to a number land as 0. Comparing the type case-insensitively stays as before. The default is compared as the exact string "0", which probably matches what the script writes. That is worth confirming against the script so that fresh databases are not rebuilt on every start.

Tests should open a version-2 file containing a NULL in each of the three columns and check three things after the upgrade to version 3. The value reads as 0 and not NULL, the row count is unchanged, and setting the column to NULL now throws. They should also check that pragma_table_info reports a default of 0. Fixtures in other tests that insert NULL results into ERGEBNIS need to switch to 0 or use their own scratch table. The decimal input path probably needs a look too, since an empty entry can no longer be stored as NULL.